With --json, the "source" of each picture is printed as an absolute path, even when the caller gave a relative one such as "in". Scripts that match results against their own inputs then fail to line up. Each picture's source should read as the caller gave it, for example "in/good.png" when run from the parent folder.

In collectInputs, a folder input adds the absolute paths of the pictures found in it. A picture file input adds info.absoluteFilePath(). A Word document goes through addWordPictures. The JSON line in CliHost::pictureDone writes report.source, so the form the user typed is gone by then. I'll add a per-picture list to CliInputs alongside subFolders, index for index. For a folder entry it holds the input joined to `below`, adding a '/' only when the input lacks one. A plain picture entry holds the input string. For Word pictures I have no given name, so the absolute picture path fills in, in the same loop that pads subFolders. I'm not rebuilding the name from report.source because the host can't know how the path was typed.

main hands the list to the host. pictureDone looks it up by report.position and falls back to report.source. That fallback matters if positions ever run past the list, perhaps with shards, which is worth a look. The test runs the CLI from the temp folder with "in" and "-o dry" and expects "in/good.png" as the source.